After an update, a controller that comes back within the re-enumeration window is taken as the same unit and left alone. But a different controller of the same model plugged in at that moment is also taken as that unit, so it never gets updated. The station should first ask a returning unit for its version, and only leave it alone when it reports the version it was given.

Today the station thread reconciles the listed units against the ledger and calls Take on each new one while there is room. It ignores units the ledger treats as re-enumerations of a recently updated one. The ledger is gaining a queue of returning units (TakeReturning, each with a givenVersion), ProofDone, and a version passed to Finished. I need each returning unit checked with a UnitProof. The check talks to the device, so I can't run it inline on the station thread. I'll mirror how runs work: one thread per proof, held in m_Proofs by unit key under m_Mutex. The thread posts its result (key and whether the version matched) to a new m_Proven deque and wakes the station.

SettleProofs drains m_Proven from Reap. It extracts the entry under the lock and joins the thread outside it. When the ledger's ProofDone says the unit is to be treated as new, it calls Take, but only if Room() holds and no stop was requested. Otherwise it books the unit as Failed. Room() moves the maxUnits check into one place. RequestStop must also stop the proofs. StartProof has to honour a stop that is already pending, and shutdown must wait until m_Proofs is empty as well as m_Running. Tests should cover four cases: a swapped controller of the same model gets updated, the genuinely returning unit is left alone, a proof that ends under a full station or after a stop request is booked rather than taken, and shutdown waits for in-flight proofs.